The chat line does nothing. Typing in the game window collects no characters, and Backspace and Enter have no effect, so players can neither talk nor use slash commands such as /train. The chat line should gather the printable characters typed into it and remove the last one on Backspace. On Enter it should carry out the line, meaning it sends any request, prints the resulting messages in their colours and opens whatever panel the command asks for.

Right now HandleChatKey ignores its key code completely. The real work already exists elsewhere: InterpretChatLine in chat_commands takes the line, the local player's access level and the game frame rate, and returns a ChatOutcome. That outcome holds the lines to print, a panel to open, and a keepLine flag. So this function only needs to be a small dispatcher. Enter (13) interprets input.ChatInput and acts on the outcome. Backspace (8) pops a character, but only when the buffer is not empty. Codes from 32 to 126 inclusive are appended, and everything else is dropped. When no local player exists, the access level counts as 0.

The order matters. The buffer has to be cleared before the outcome is carried out, because /train opens a modal dialog through View().OpenTraining(). Events handled while that dialog is open would otherwise still see the old line. The line is kept only when the outcome asks for that. Carrying out the outcome means calling SendChatRequest, then View().AddText for each line, then switching on ChatPanel for None, Inventory and Training.

Tests should check three things. Backspace on an empty buffer does nothing. Codes outside 32 to 126 are ignored. After Enter the buffer is already empty by the time the panel opens, unless keepLine is set.